The Qt UI sources do not follow the project's formatting style consistently. Some files put single-statement function bodies on one line and `if`/`else` or `for` bodies beside their condition. Some wrap long calls and ternaries in an ad-hoc way. Some group system headers apart from the Qt headers. This makes diffs noisy and review harder whenever someone re-runs the formatter. The monitor tray dialog and the other UI pages should be brought into line with the configured formatter output, with no change in behaviour, so future edits produce clean, minimal diffs.

The monitor dialog code works, but its layout does not match what the formatter produces. One-line accessors like `handle()` and `trayIconVisible()` keep their body on the same line as the signature. The tray `activated` lambda puts each `if`/`else if` body next to its condition. The `connect` call for menu actions, which carries a trailing `Qt::QueuedConnection`, sits on one long line. `<atomic>` and `<cstdio>` form a separate block ahead of the Qt includes. The other UI pages show the same patterns: `CNetTestDlg`, `CDiagnosticsPage` and `CWakeUpPage` have one-line helpers such as `qs`, and their long `invokeMethod` and ternary expressions are wrapped by hand.

I'm applying the formatter's result rather than hand-editing to some other taste. That way the next formatter run is a no-op and reviewers stop seeing unrelated whitespace churn. Short function bodies go onto their own lines. Control-flow bodies move below their conditions. The standard headers join the single sorted include block after the Qt ones. Calls whose last argument follows a lambda break right after the opening parenthesis, which is the formatter's standard shape for that pattern. Nothing semantic changes. The double-click still maps to `WM_LBUTTONDBLCLK`, the context reason still maps to `WM_RBUTTONUP`, and the menu command stays queued so the menu closes before a command can end the program.

The only risk worth checking is the include reordering. Moving `<atomic>` and `<cstdio>` after the Qt headers should be harmless, but I'll confirm the file still builds on every target. The existing tests need no updates, since behaviour is unchanged. A formatter check in CI would be the useful thing to pin this state down, so these files do not drift again.